Saving game options writes the volumes but never checks the resolution path properly. The test covers only rejected resolution strings, so nothing pins down that a valid "WIDTHxHEIGHT" choice is actually saved as screen width and height. Stray prefixes, suffixes and five-digit widths must still be ignored.

The table in SaveWritesVolumesAndResolutionOrStopsAtAVolumeThatIsNoNumber feeds volume strings, a resolution combo value, the expected saved text and an error message. No resolution case today expects ScreenWidth or ScreenHeight entries. That holds for "12345x67", "1024x76a" and "1280x10245", and for "1024x768" and "800x600" in rows that stop early on a bad volume. So a parser that rejected everything would still pass. I want positive cases, "800x600" and "1920x1080", each expecting kSaved followed by ScreenWidth and ScreenHeight entries and no error. That proves a well-formed choice really reaches the saved settings.

Once parsing is known to accept input, the rejection side needs more edges. "a1024x768" and "1024x768a" check that the whole string must match, not just a substring at either end. "10240x768" checks that the width has the same digit limit the existing "1280x10245" case sets for the height. Whatever does the parsing probably needs a full-string match with bounded digit counts, and I still need to check it against these cases. The loop and SCOPED_TRACE stay as they are. Only the table grows.